The SMTP sender writes "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a space after the colon. Strict servers, such as Dovecot's submission service in its default setup, reject this, so mail fails unless the server enables a workaround. The envelope commands should follow the standard form with no space, so sending works against such servers unchanged.

Right now RunProtocol builds the envelope commands as "MAIL FROM: " plus MailFrom and "RCPT TO: " plus each recipient. SendCommand then checks for a refused recipient by matching the "RCPT TO: " prefix, so it can report which address the server turned down. The SMTP grammar puts the path directly after the colon. Servers that enforce this refuse our commands, and the Dovecot test harness only gets through because its config sets submission_client_workarounds = whitespace-before-path. I want to fix the client itself. Keeping the workaround would only hide the fault from our tests.

So both command strings drop the space. The prefix check in SendCommand has to match the new "RCPT TO:" spelling, or refused recipients would no longer get their specific failure message. The header comments on MailFrom and Recipients need the same correction, and the Dovecot workaround line can go. Every test that searches commands.txt or ErrorLog for "MAIL FROM: <" or "RCPT TO: <" has to change to the form without the space. Those tests then show the exact bytes sent, and the Dovecot run shows that a strict server accepts them.